The dialog's Help buttons open files beside the program binary, such as "Orvel PDF Creator Pro.chm", "ToPdf.htm" and "RightClick.htm". On an installed Linux system those files are not there, so Help opens nothing useful. Help should open the HTML pages from the program's help folder.

In OnButton, kHelp opens ProgramFile("Orvel PDF Creator Pro.chm"). kCreatorHelp and kProfileHelp open ProgramFile("ToPdf.htm"), and kPrinterHelp opens ProgramFile("RightClick.htm"). These paths point into the program folder, but the installed layout keeps help pages in their own help folder. A .chm file also means nothing to xdg-open on Linux. The app side is switching to HelpPage() with named page constants, and Word and Gui modes now set helpFilePath_ to HelpPage(kMainHelpPage). The dialog should follow suit. kHelp becomes HelpPage(kMainHelpPage), creator and profile help become HelpPage(kPrintingHelpPage), and printer help becomes HelpPage(kPrinterHelpPage). Using the constants rather than string literals keeps the page names in one place.

I am keeping the mapping as it is today: kProfileHelp still opens the printing page. The separate kProfileHelpPage is probably meant for HelpPageForContext and the profile property pages. A test should press each Help button and check the path handed to xdg-open, the way the add-in test now expects share/orvel-pdf-creator-pro/help/index.htm. Other ProgramFile users of help files still need a look.